The file-format detector now recognises UTF-16 (both byte orders) and EUC-JP alongside Shift-JIS and UTF-8. It also refuses files it cannot read, such as binary data or other marked encodings. The fuzz target for detection and lossless mapping still only knows the old two-way rule and the two old encodings, so it no longer describes what the detector does. It also checks none of the new codecs. It should check the full detection rules, including the refusals, and agreement when the input is fed in pieces. It should also confirm that every supported encoding gives back every byte.

Today the fuzz target restates the detection rule in `expectedEncoding`. A UTF-8 mark, or well-formed UTF-8 with something beyond ASCII before the first 0x1A, means UTF-8, and anything else is Shift-JIS. It then compares `byteOrderMark` against a plain check for EF BB BF. The piecewise comparison covers encoding, line end and `asciiOnly`. The lossless and pieces checks loop over Shift-JIS and UTF-8 only. With UTF-16, EUC-JP and an `unreadable` outcome in the detector, the single predicted encoding is wrong for many inputs. Most inputs containing a zero byte, for example, are no longer Shift-JIS at all.

I can't simply extend the function that returns one encoding. For bytes that are neither UTF-8 nor marked, the detector now picks between Shift-JIS and EUC-JP by some weighing of the evidence. A second copy of that heuristic in the fuzzer would just mirror the implementation. So I'll turn the prediction into a `checkDetection` that asserts properties instead. Marks decide outright. A zero byte means binary. Well-formed UTF-8 beyond ASCII is UTF-8 and nothing else is. Whenever Shift-JIS or EUC-JP is chosen, decoding the evidence with `textcodec::toUnicode` leaves no raw byte behind, as checked with `rawbyte::isRawByte`. That pins down what matters to the user: the choice reads the text cleanly, without fixing which of two clean readings wins.

The order of the checks matters. FF FE 00 00 starts with the UTF-16 LE mark, so it has to be tested first and expected as `Unreadable::otherEncoding`. Then FF FE or FE FF give UTF-16 with the mark set and nothing unreadable. The byte order follows the first byte. Only after the marks does a zero byte anywhere mean `Unreadable::binary`, since UTF-16 text is full of zeros. The UTF-8 mark comes after the zero test, so a marked file with a NUL is still binary. Past all of that, no mark may be reported. If the detector still calls the input unreadable for some other reason, I stop there rather than assert an encoding. The evidence stays the bytes before the first 0x1A, as before. The stateless UTF-8 decode keeps its result only to read `hasError`, so I mark it unused.

The piecewise check gains `unreadable`, because a binary or wrongly marked file must be refused the same way however the bytes arrive. A zero or a mark split across pieces is exactly the boundary a fuzzer will find.

For lossless mapping, Shift-JIS stays the one encoding where some characters have a second code, so it keeps its separate treatment. EUC-JP, UTF-16 LE and UTF-16 BE join UTF-8 in the strict branch: `fromUnicode(toUnicode(bytes))` must equal the bytes. Reserved characters must come back as raw bytes, and no half of a pair may be left unmatched. The loop calling `checkLossless` and `checkPieces` now runs over all five encodings. That also exercises odd-length UTF-16 input and lone surrogates, which the codec has to carry as raw bytes. The header comment changes from "both encodings" to every encoding.

What the tests should pin down follows from this. The fuzzer covers the invariants: mark precedence, binary on zero, UTF-8 exclusivity, a clean read for the Japanese guesses, piecewise agreement including refusals, and exact round trips. Concrete cases belong in the unit tests. Those include short and long UTF-16 lists, a 0x1A inside a UTF-16 character (业 is 1A 4E in UTF-16 LE), a bare UTF-16 mark, and Shift-JIS against EUC-JP lists, since the fuzzer deliberately leaves those choices open.